If the output path passed to the scan merger names one of the keyframes in the scan directory, that keyframe is currently treated as an earlier merge result. It is skipped and then overwritten with the merged cloud, so the data is lost without warning. The merge should refuse, leave the keyframe untouched, and report an error. Any spelling of the path that reaches the same file should be caught.

Today `list_keyframes` compares each `.pcd` entry's device and inode against the existing `output_pcd`. It drops a match on the assumption that it is an old merge result, so that merging twice into the scan directory is idempotent. Nothing checks that assumption. Because the comparison is by inode, `dir//./2.pcd` and `dir/2.pcd` both match, and the keyframe is quietly excluded and then replaced by the rename. I need a way to tell a merge result from a keyframe. I'll make every merged header begin with a fixed prefix that includes a PCD comment line marking it as merged keyframes. On a match, I'll read that many bytes: if the prefix is there, skip the file as before; otherwise return "输出文件是扫描目录中的关键帧，合并会覆盖它: " followed by `output_pcd`. Refusing beats asking for a flag, because callers never mean to overwrite input.

`binary_header` has to emit the new prefix. The class comment needs to say that a keyframe output is refused. The test should pin down the exact message for both path spellings, check that the keyframe bytes are unchanged, and check that no temporary file is left in the directory.